The end-to-end setup test removes Chorewell by starting the installed uninstaller program directly, in its install folder. Users never do that: they pick "Uninstall Chorewell" from the applications menu, and a desktop starts that entry for them. Nothing checks that the installed menu entry actually starts the uninstaller and gets it through its questions, so a broken entry would ship unnoticed. The test should start the first removal through the menu entry, the way a desktop does, and still check what is kept and what goes. The second removal should stay a direct start with its exit status checked.

Today runUninstaller builds its own QProcess on installPath() + "/ChorewellUninstaller" with the install folder as working directory. It queues an optional database answer followed by "Return" for the closing message, and presses each key in the "^Uninstall Chorewell$" box through xdotool. After each key it waits until that box is gone or the process has stopped. It then waits for the process to finish and stores its standard output in *said, which uninstall() searches for "task database was kept" and "Chorewell has been removed.". So the test never touches the .desktop file Setup writes under the applications folder. The Exec line in that file, its quoting and escapes, and how the program starts outside our process all go unchecked.

I want the first pass, answered "n", to go through "Chorewell/Uninstall Chorewell.desktop" under ApplicationsLocation, launched by `gio launch`. That starts the entry the way a desktop does, and I don't have to parse Exec myself. If I parsed it, the test would share whatever mistake the parser makes. gio comes from libglib2.0-bin and may not be installed, so the test skips when findExecutable finds nothing rather than failing. gio returns once it has spawned the program, so I wait for it, expect exit code 0, and then answer the boxes. The launched uninstaller must not inherit gio's stdout or stderr pipes to us, because those close when gio exits and the uninstaller would be writing into a dead pipe. Sending gio's output to QProcess::nullDevice() handles that.

That changes the helper's shape. There is no longer always a QProcess to own, so answerUninstaller takes the keys to press and a predicate that says the run has ended. It presses each key after focusing the newest matching window, since there is no window manager. Then it waits for that particular window to disappear before handling the next one. The old "or the process stopped" shortcut no longer makes sense. After the keys it waits up to 10000 ms for the predicate. For the menu-started run I can't see the process, so the end is when filesUnder(installPath()) is down to three entries: the log, the database and the uninstaller. If the helper fails, uninstall() returns at once so the later comparisons don't pile on confusing failures.

I lose the standard output of the first run, and with it the "task database was kept" check. The exact file list and the unchanged database bytes still pin down that outcome, along with the existing checks that the CWL service file is gone. For the second pass, answered "y", I start the remaining uninstaller directly with QProcess from a path saved beforehand. Its ending predicate is the process reaching NotRunning. I check exit code 0 and "Chorewell has been removed." in its output, and that the Apps folder under home has gone.

Launching through a real entry matters alongside the work in the uninstaller itself. readKey gains an unescape flag: Desktop Entry values keep their string escapes undone, and D-Bus service files are read raw, since they have none. startsThisInstallation passes the flag only for the "Desktop Entry" group. A unit test with a folder containing a quote, a backslash, a space and a dollar sign checks that the single-quoted service file CWL writes is recognised and removed.

The program file list used to be written out in several tests. It now lives in one place as setuptest::ProgramFiles, which the install check iterates as QStrings. I also rewrap a few over-long lines to the narrower column the formatter now keeps; that changes no behaviour. The functional include is needed for the std::function parameter.